The notice sent when a request body arrives too slowly is filled by field position. If the notice's fields are reordered or a new one is added, values can silently land in the wrong place. Filling each field by name would make the report dependably correct.

Right now `body_too_slow` builds a const `slow_body` with one brace list: remote, method, target, `body_in_`, the content length (or -1 for chunked) and the elapsed milliseconds since `body_start_`. `received` and `content_length` are both integers, and `method` and `target` are both string views. So swapping the string views, or inserting a field before them, still compiles and sends a wrong report to the notice, though swapping the two integers would be a narrowing error inside the brace list. Designated initializers would state each name, but they probably need a newer language level than the project uses. Instead I construct the struct with only `remote`, which is a reference and must be bound at construction, and then assign each other field by name. That means `what` can no longer be const.

That is already well defined, because aggregate initialization gives every field after `remote` its default initializer, or an empty-list value where it has none. I give `method` and `target` empty `{}` defaults anyway, to match the numeric fields. The string views point into the local `method` and `target` strings, so the notice has to be called while they are still alive; I should check that the call later in the function still happens inside that scope. A test should start a slow body and check that the traced line shows the right method, target, received byte count, "chunked" for -1 or the real length otherwise, and the elapsed milliseconds, each in its proper slot.